The text box code still talks to its edit child by sending raw edit and clipboard messages in many places. Selection, clipboard, drop-caret and hit-testing logic each unpack their own results. One PosFromChar failure check compares the full 64-bit result to -1 and can miss the failure value. The wrapper should offer these operations typed and check that failure the same way as the drop caret.

Right now EditView gives out CharFromPosPacked, which hands back the raw DWORD from EM_CHARFROMPOS, so every caller splits it into index and line. PosFromChar tests the LRESULT against -1 directly. The drag-and-drop code does it differently: it sends EM_POSFROMCHAR itself and truncates to int32_t before comparing. That suggests the 64-bit edit can return the failure value without sign extension, so the full-width comparison in PosFromChar would miss it. Copy, Cut, Paste and Clear, and other callers that used Child().Send, go around the wrapper completely.

I am replacing CharFromPosPacked with CharFromPos, which returns a small CharPosition holding the low 16 bits of the index and of the line. The header comment makes clear that the caller places these against the first visible line and the line start. I am not widening them, because the message only carries 16 bits. PosFromChar will cast to int32_t before the -1 test. I am adding FormatRect (EM_GETRECT) and thin Copy, Cut, Paste and Clear methods. The text box selection code and the OLE drop-caret code then switch to the wrapper. Any other CharFromPosPacked callers probably need updating too. A test should check that PosFromChar returns nothing for one past the end and a point otherwise, and that CharFromPos splits index and line correctly.